When a port is unplugged while its worker is still running, and that worker then ends with a busy or not-a-chip verdict, the station still emits a "port checked" event for it. The port's removal has already been reported, so this extra event is stale and confusing for anything watching the event stream. A port that has gone away should simply return to idle quietly, with no new report. Separately, the verdict switch that maps unit outcomes to port states should name every verdict, so the compiler flags any verdict that is added later and not handled.

Today NoUnit does the full busy / not-a-chip bookkeeping first. It computes the new state, decides whether it changed, stores the reason, marks the entry handled (set to st.present), drops the port from once_pending or schedules a busy retry. Only afterwards does it notice `!st.present` and overwrite the state with Idle, clear the reason and zero retry_at. The `changed` flag, though, was computed against the busy/not-a-chip state, so it is usually true, and Emit(PortChecked) fires for a port whose removal was already announced. That is the stale event.

I'll reorder it: clear entry/total/serial unconditionally, then, if the port is no longer present, set Idle, clear the reason and return before any verdict handling or emit. With the early return, the not-a-chip branch can set `handled = true` outright, since presence is guaranteed there. Moving the check up is simpler than patching `changed` after the fact, and it keeps busy retries and handled flags from being touched for a port that is gone. Two things shift for the absent case: retry_at is no longer zeroed here, and a not-a-chip port is no longer marked unhandled or removed from once_pending. I still need to check that the removal path already clears both. If it doesn't, a gone port could keep waking the poll loop or sit in once_pending.

In the verdict switch that follows the worker's end, I'll replace `default` with explicit Failed, NotAChip and Busy cases that all fall to Failed. NotAChip and Busy are routed elsewhere earlier. Naming them lets -Wswitch catch new verdicts. Two long lines get wrapped. A test should unplug a port mid-run, finish the worker as busy and as not-a-chip, and assert that no PortChecked arrives after the removal event, that the port ends Idle with an empty reason, and that no retry is scheduled.